The sample pictures that feed the link-recognition tests show Microsoft Teams links that no real invite contains. The meeting ids are cut short, and the chat and invite links have no tenant context, so they are far shorter than what the service actually sends. As a result the tests never face a full-length Teams link: one that wraps across rows, carries a long random id and ends in an encoded context. The pictures should show Teams links as the service writes them. Where a picture's link then cannot be read, the expectations should say so honestly.

In this file, chatPicture builds a chat whose last bubble is a Teams meeting link. It returns that link both as an expected link and inside the expected meeting, with date 24 June 2025 at 10:30. meetingInvites holds a teams string that goes into an invite picture. Both links stop at "thread.v2/0" and have no query. The invite's meeting id is only a fragment of the length a real id has, while the chat's is already full length. The fixtures in the wrapped-links file are moving to the real form: the id is the base64 of a GUID's text, and a context names the tenant by GUID. I want these pictures to match, so every Teams case in the suite exercises the same realistic shape.

For the invite string I'm writing a full-length id, and for both I'm adding the context query with the same tenant GUID the other fixtures use. I'm not keeping a short or invented tenant like the old "a1b2". That kind of value is exactly what lets a recognizer pass on input it will never see. The chat link is now too long for one source line, so I break the declaration.

In the chat picture the longer link wraps inside its bubble. I expect its first row not to be read. The honest thing is to keep the expected link and meeting as the correct ones and add the trailing miss list, the way the wrapped-links pictures already use it. Here it names "meeting", with a comment saying the first row is lost. I don't want to weaken the expected values themselves.

For the invite picture I keep its expectations as they are. I still need to check whether the longer link wraps there and whether it still yields the meeting. If it doesn't, it needs a miss entry as well, rather than a changed expectation. What the tests should pin down is that a partly read Teams link yields no meeting rather than a wrong one. That matches the intent in the other file that a glyph misread as its twin must not produce a different meeting.